The video/audio output sink keeps its own private handling of libav: it silences libav's console output, remembers the last warning or error to explain a failure in one sentence, and defines owning wrappers for frames, packets, codec contexts, resamplers and audio FIFOs. Other media code in the host needs exactly the same behaviour, and libav's log callback is global to the process, so separate copies would conflict. Make this handling shared across the host's media code, with the sink's error messages and quiet behaviour staying exactly as they are today.

Right now the sink file owns everything about talking to libav quietly. keepLogMessage is installed once through av_log_set_callback inside quietLibav, drops anything less severe than AV_LOG_WARNING, formats the line with av_log_format_line, trims trailing newlines, carriage returns and spaces, and stores it in a mutex-guarded lastLogMessage. quietLibav also clears that slot, takeLogMessage swaps it out, errorText wraps av_strerror, and reason prefers what libav said over the code's meaning. Next to that sit deleters and unique_ptr aliases for AVFrame, AVPacket, AVCodecContext, SwrContext and AVAudioFifo, plus the muxer's own deleter.

The problem is that none of this is specific to writing files. Any code in the host that decodes or probes media needs the same silence, the same one-line explanation of a failure, and the same owning handles. Copying it would be worse than duplication: av_log_set_callback is process-wide, so a second callback with its own storage would silently replace the first, and whichever module installed last would swallow the other's messages. The log capture has to have one owner.

So I move the log capture into a shared media logging unit and the generic handles into a shared handles unit, and have this file include both. I rename the functions so they read sensibly outside the sink: quieting the media libraries, taking the pending media message, the error-code text, and the failure explanation that prefers libav's words. I keep MuxerFree and MuxerPtr here, because closing the AVIO context before freeing the format context is only about output muxing and nothing else probably needs it yet. The alternative the code suggests, leaving everything in the anonymous namespace and exposing just a couple of functions, would still leave every other module redefining deleters; putting the handles in a header avoids that.

Behaviour must not drift. The call_once guard on installing the callback has to survive the move so that several sinks, or a sink alongside a reader, never reinstall it; the clear-on-quiet must still happen at the start of VideoSink's constructor, so a stale message from earlier work doesn't explain a new failure. writeReason must still discard the muxer's message and return only the system's error text, and the places that used errorText directly (avio_open, avcodec_parameters_from_context, avio_closep) should keep using the plain code text rather than switching to the combined explanation. The swr failure path where result may be non-negative but the resampler is null keeps passing result through unchanged. Since the message slot is global, concurrent media work on different threads can still pick up each other's last warning; that was already true within this file and the move doesn't alter it.

Beyond this file, the new shared units need to be added to the build, and the remaining helpers here, such as newFrame, should still compile against the moved aliases, which they will once they live in the lumhost namespace as before. I still need to check whether any other source already installs its own av_log callback or defines the same deleters, and point it at the shared ones.

A test should pin the messages down: an encoder given an invalid option still yields "the … encoder refuses its settings:" followed by libav's own warning when one was logged, falling back to the av_strerror text otherwise; a write to an unwritable target still reports the system error, not a muxer log line; and creating two sinks in a row must not carry a message from the first into the second's failure.